Saving an input file whose item count is huge or negative should not quietly misbehave. Today the writer loops once per stated item, so a count like 1979929312 can run away. The reader also trusts some counts too far. Any count outside its table should be refused with a message that names it, on both save and open, so files stay consistent.

Today input_file_lines takes the item count from e.items, or from ws.num_items when that is no number, and writes one item line per item up to that count. Items past kMaxItems get an empty ItemSpec. With a count like 1979929312 it tries to build that many lines. A negative count just writes nothing. The reader refuses such counts, or soon will, so the writer should fail the same way and do it before the loop starts. I'll reuse the same bounded-count check the reader uses, now shared as to_count, and apply it to whichever text supplies the count. For the workspace fallback I turn num_items into text first, so the error message quotes it.

Once the count is capped at kMaxItems, the guard on the index into item_specs goes away. A test should pin down several cases: "1979929312" in the field throws with the exact text "'1979929312' is not a valid number of items (0 to 100)"; a non-numeric field with ws.num_items of -5 throws; and "100" still writes the last line "100,0,0".